An update killed half-way through installing basis settings and resource files can leave the new version marker in place while other files are still old or only backed up. Backups then wait until some later run happens to touch the same files. Files should be replaced in a caller-chosen order, with the version file last. Leftover backups should be restorable on demand at startup.

Today Replacer::replace takes a QMap of source to destination, so files are replaced in key order, which is effectively alphabetical by source path. The updater cannot make the basis file, which states the installed version, go last. If the process dies mid-run, the version can already read as new while resources are stale. Leftover backups are only put back by restoreLeftoverBackups inside a later replace over the same entries. I'll add replaceInOrder taking a QList of pairs and make the map overload build a list from it and delegate, so existing callers keep the same behaviour. A separate restoreBackups takes destinations plus allowedRoot. It skips paths outside the root or lacking a backup, and returns the count restored, or -1 on a bad root or a failed rename.

The header needs QList, QPair and QStringList. The updater will call restoreBackups before querying and reload the basis when something came back. Tests should pin down three things. First, replaceInOrder touches files in list order. Second, restoreBackups ignores paths outside the root and returns 0 when no backups exist. Third, it returns -1 when a rename fails.